A data frame's tile store cannot be used from more than one thread. Frames, caches, tile handles, distributors, pixel frames, masks and copies all change shared state with no coordination, and even lookups update internal caches, so concurrent reads can corrupt it. We also need a way to read tiles as they stood at a moment, without holding up writers, while other threads keep writing. A write must never alter pixels such a reader is looking at. Copies between two stores, in either direction or onto the same store, must not deadlock. A failed write must leave the store as it was.

Today the store has no synchronization. Even the const lookups touch mutable state, m_lastKey and m_lastPlane, so two threads that only read can still race. Materialize returns at once when a slot already has data, so writes go straight into the existing block. Drop hands the block back to the pool. Tile handles change pins with nothing guarding them. FillValue reads m_uniformRows[0], and that vector belongs to the shared state.

For locking I want one mutex per store, reached through Mutex(). Every public entry point takes it, and everything below expects it held. Per-tile or reader/writer locks would not buy much, because the lookup caches and sorted tile lists change on reads anyway. A single lock also keeps the helpers free of locking. A small LockStore helper keeps the entry points short. Copy touches two stores, so it needs a pair lock that takes them in id order. That stops a copy A→B and a copy B→A from deadlocking. When both sides are the same store it takes only one lock, since the mutex is not recursive. The fill row is read in hot paths, so I cache it in m_fillRow. It is set once, in SetUpGeometry and in the copy constructor, and can then be read without the lock.

Snapshot readers can't hold the lock, so writes must never touch a block they show. I use epochs. OpenView hands out increasing numbers, and the live ones go in a set. Each slot records viewedAt, the newest view that showed its data. Shown(slot) compares viewedAt with the oldest live view. When no view is live that bound is the maximum value, so nothing counts as shown. When Materialize meets a shown slot, it gets a fresh block, copies the old pixels outside `keep` with CopyOutside, and retires the old block. The retired record carries the current NewestView epoch. Drop also retires a shown block instead of freeing it. SweepRetired frees a retired block once no view that may show it is left and no pin can reach it. That is why the handle's unlock and destructor now lock the store, drop their pins and sweep.

Failure handling needs care. Retiring pushes onto a vector, which can throw partway through a Drop. So Drop requires room reserved up front through ReserveRetired, and otherwise throws bad_alloc before changing anything. Materialize can hand back the replaced block. A multi-tile write that fails later, such as the mask combine's rollback, can then Restore it: the new block goes and the old one returns to the slot and leaves the retired list. Clear frees the planes, so retired records must drop their slot and plane pointers. The destructor releases every retired block, since views keep the store alive and none can remain.

Other pieces follow from this. kUniformRowPixels moves into the header, probably because view reading code needs it. The tPrepared records in the combine code need a replaced field. Every entry point in the handles, the distributor and the pixel frames needs a lock at the top. Inner calls such as Exists inside GetTile must use unlocked helpers so the lock is never taken twice.

Tests should check several things. A view opened before a write still sees the old pixels, and the write lands in new memory. Closing the view lets a sweep free the retired block. A combine that fails after replacing a shown tile restores the original block. Drop without reserved room throws and leaves the slot untouched. Concurrent A→B and B→A copies finish, and a copy within one store does not hang. Writes with no views open still work in place.